The pinned-value tests cover the YUV and RGB-to-YUV kernels but say nothing about the RGB-among-RGB conversions (RG15, RG16, RG24, RG32 into one another) or the YUV-to-RGB ones (4:2:0 planes and packed YUY2/UYVY into RGB). Those kernels now come in scalar, MMX, MMXEXT, SSE2 and 3DNow! variants. A bug shared by every variant would pass any test that only checks the variants agree. I want fixed, hand-checked outputs that every runnable variant must produce: bit layouts, widening and narrowing, saturation at the extremes, flipping, odd sizes and regions too small to convert.

The file already pins RGB-to-YUV kernels with small helpers: Bytes, Tile for repeating a pixel, and what is probably an existing Runnable that keeps only the variants the CPU can run. Nothing comparable exists for the new RGB and YUV-to-RGB slot groups. Elsewhere the project adds the kRgbBytes, kRgbWords, kRgb32ToWords, kPlanesToRgb and kPackedToRgb families and an SSE2 core for the word conversions, so there is new SIMD code with no pinned expectations. The libyuv reference test checks RG32 to RG16/RG15 exactly and word to RG32 only after masking, because libyuv fills widened low bits from the top bits and we fill zeros. That leaves the widening convention, RG24 paths and all the YUV-to-RGB output values unpinned.

I group the variants with three macros matching the slot groups: bytes (scalar, MMX, MMXEXT), words (scalar, MMX, SSE2), and RG32 to words (all four). The set of variants each test runs then matches what the slot table claims exists. A small Word helper writes a 16-bit value little-endian so expectations read as hex. I prefer literal expected bytes over recomputing them with a scalar formula in the test, because a formula copied from the kernel would share its mistakes.

For RGB among RGB the cases that matter are the conventions. Widening leaves zeros in the low bits (RG16 white gives F8 FC F8), and RG32's fourth byte is written as 0. RG15's bit 15 is ignored, so 0x8000 becomes black. RG32's fourth byte is ignored on input. Narrowing truncates, so 07 03 07 packs to zero. RG15 0xFFFF to RG16 gives 0xFFDF: bit 15 drops out and green's new low bit is zero. RG16 0xFFFF to RG15 gives 0x7FFF. The run is 40 pixels wide so that each variant does whole blocks and also hits its remainder. The output buffer is pre-filled with 0xEE, so a short write shows up. A width-7 three-row flip through Rgb24ToRgb32 pins that source row 2 lands in destination row 0 and that every pixel of an odd width is converted.

For YUV to RGB, an InLayout helper gives the expected pixel in each destination layout, and ExpectYuv runs a 16×2 picture through all four 4:2:0 slots and a 16×1 picture through the scalar packed kernels. The pinned colours record the chosen matrix: Y 235 gives 253 rather than 255, 16 gives black, and there are near-primaries. The important case is Y 255, U 255: 74·(255−16)+129·(255−128) is 34069, which does not fit in 16 bits. Blue must saturate to 255 and not wrap to a dark value, which is the likely failure in packed-word SIMD. A companion check confirms that 253 white still packs to 0xFFFF and 0x7FFF, so the 15/16-bit expectations are not accidental.

The edge cases are odd sizes and flip for planes. With 3×3 luma and flip, source row 0 must land in the highest RGB row. The odd last row and column must stay 0xEE. A width of 1 or a height of 1 must write nothing. Scalar Yuy2ToRgb32 at width 1 must likewise leave the buffer untouched.

Nothing outside this file needs to change for these tests beyond the kernels and slot tables already being added. The expectations pin the conventions, not libyuv's, and the reference test covers bit-exactness against libyuv where it applies.